The posting-check readers that query Traceop, TenantD, InvDetails and NewDaily are buried in boilerplate. Every statement is built one SQL fragment at a time, and every parameter and column lookup wraps its name in a QStringLiteral. That makes a four-column read sprawl over many lines and hides the actual query. I'd like these readers, and the same pattern in the posting run, date posting and readiness code, to use a short, uniform way of setting a statement's text, binding parameters and reading fields. The SQL sent to the server and the rows the readers return must not change.

Each reader in this file builds its own Statement on session.MyConnection1 with the "PostingCheck" name. It appends SQL with AddSQL(QStringLiteral(...)), binds with ParamByName(QStringLiteral("X1")), opens, and pulls columns with FieldByName(QStringLiteral(...)). Elsewhere the shared session queries such as MyQuery1, MyQuery2 and MyQuery55 repeat a Close, ClearSQL and AddSQL sequence before every use. Some of them also do Open, IsEmpty and Close just to ask whether a row exists, or Open, read one field and Close to fetch a single value. None of this is wrong, but the noise makes the queries hard to review. The readers here feed the posting check, so being able to read the SQL at a glance matters.

My plan is to give Statement a few small conveniences and use them everywhere the pattern appears. The first is reset, which takes a list of SQL fragments and replaces whatever text the statement held. The others are param and field, which take plain narrow literals, plus firstField and anyRow for the single-value and existence checks in the other files. I prefer one reset over keeping AddSQL with a helper for the name strings, because the shared queries need the Close and ClearSQL anyway. Folding those into reset removes a class of bugs where someone forgets to clear before appending. For the freshly constructed statements in this file there is nothing to close or clear, so reset should behave exactly like the old AddSQL calls. I still need to confirm that reset joins its fragments with the same separator AddSQL used, so the text reaching the server is byte-identical.

One fragment needs care. The TenantD resident query is long enough that I split it across two adjacent u"" literals, ending "order By " and then "RoomNo". Those concatenate at compile time into one fragment, and the trailing space inside the first literal is what keeps "By RoomNo" intact. The odd ")and GuestType=0" spacing stays exactly as it was, since it is existing SQL and not mine to tidy here. The other files follow the same rule: their fragment lists mirror the old AddSQL calls one for one.

Behaviour inside the loops must not move. In the trace reader, the Operator filter still skips every row whose Operator is not "Auto", and rows are still routed by comparing the operation against trace_text::kPostingStartAction and kSummaryAction. The resident reader still skips a row whose RoomNo equals the previous one, and it falls back to 0.0 when the room has no earliest entry time. The invoice and ledger readers keep their column names as they are, ROOM against Room and Total against DEBIT, because field lookup is probably case-insensitive just as FieldByName was. I should check that param and field resolve names the same way the old calls did, including case handling and the error raised for an unknown name.

Other files change together with this one: the posting run, the date posting database inspection and DailyRate checks, and the readiness probes. The probe code passes an existing QString through reset, so reset must accept QString fragments as well as u"" literals. The Statement class needs the new members, and any other callers still using AddSQL keep working because I am not removing it.

A test should pin down the SQL text reset produces for a multi-fragment list and compare it with the text from the equivalent AddSQL calls. It should also show that reset on a previously opened shared query closes it and discards the old text. Against a small fixture database, the readers should return the same trace rows, residents, invoice lines and ledger lines as before, including the duplicate-room skip and the non-Auto operator filter. anyRow and firstField should also be covered for the empty-result case.